When the app locks, the home screen is replaced, but any overlay it opened stays behind. That includes a dialog or bottom sheet, and one opened over a page or over another overlay. It sits unseen under the lock screen, and its awaiter never hears an answer. Overlays should end dismissed, with the empty result, whenever the home they came from goes away.

Today a Page already closes itself when its home is destroyed. It finds that home with a file-local helper, homeOf(anchor, host), which walks up from the anchor to the direct child of the overlay host. Overlay has no such hook. It only watches the host, so an overlay keeps running after the home screen it came from is deleted. I will move the helper into the overlay header as homeOf(anchor). It will work out the host itself through overlayHost, so Page and Overlay share it. Page's call changes to match. In the Overlay constructor I connect the home's destroyed signal to finish(QString()), which gives the empty result, the same as a backdrop tap.

Edge cases: the anchor may be the host itself, or outside it. Then homeOf returns nullptr and nothing is wired. If the resolved home is the overlay itself, it is skipped. When a dialog is opened from a page or a sheet's panel, the home is that page or sheet. The teardown then cascades, one deferred deletion per layer. The test should delete the screen for each of the three openers (the home, a page, a sheet) and drain the deferred deletes. It should then check that the dialog's task finishes with "" and that no Overlay or Page is left under the root.